When the vCard contact store enumerates contacts, it opens each address book file with buffered reads, even though the whole file is read at once. Qt's internal buffer then adds a needless extra copy of every file. Loading should avoid that copy, with no change in behaviour.

In enumerateContacts, each vCard file found in the folder is checked first. If it is larger than an address book can be, it is skipped with a warning. Otherwise it is opened with QIODevice::ReadOnly, and an open failure is logged with errorString and skipped. The rest of the loop probably reads the full contents in one call. With a buffered QFile, Qt keeps its own read buffer, so the data can be copied through that buffer before it reaches our byte array. That copy buys nothing when we read everything in one go.

Adding QIODevice::Unbuffered to the open mode drops that layer. This is cheaper than reworking the read path, for example by mapping the file, and it keeps the existing size cap and error handling. I'll add a short comment, because the flag looks odd without one. The stray spacing on the namespace-closing comment also gets tidied. Existing tests that parse real files should still pass, including empty and oversized files. A test that a file yields the same contacts as before is enough to pin this down.